The two HTTP benchmark programs, the throughput/latency one and the memory one, each carry their own copy of the same scaffolding. Both define a printer controller that succeeds at once, a service link that never checks for duplicates, a millisecond timer, and a hand-built JSON POST. The copies have already drifted: the 1 MiB request here lacks the Host and Content-Type headers the other posts send. I want that scaffolding to live in one shared place that both benchmarks use, so a fix or change is made once and both benchmarks send the same kind of request.

This benchmark starts a CWebServer with a CQevDeviceController behind it. The factory it passes hands out an InstantController for Pos1 and a real receipt controller from CreateDeviceController for Pos2. It talks to the server through its own OneRequest, which connects with testnet::ConnectLoopback, sends with SendAll, reads with ReadUntilClose, and counts the request as ok when the answer starts with "HTTP/1.1 200". Requests come from a local post lambda that writes Host, Connection: close, Content-Type and Content-Length. The 1 MiB request is a separate literal with only Connection and Content-Length. The file also defines its own Clock alias, MsSince, InstantController and BenchLink.

The memory benchmark has the same InstantController and BenchLink word for word, plus the same Clock and MsSince. Its Post function builds a bare POST the way the big request here does and times testnet::HttpExchange. It also has an __has_include guard around HttpServiceLink.h, which falls back to CQevHTTPRequest::SetDeviceControllerForTest. This file already includes HttpServiceLink.h without a guard, so that fallback is probably dead in both. The duplication is the cause of the drift. Nothing stops one copy from gaining headers or a different timing rule while the other does not.

I will put the controller, the link, the clock helpers, a JSON POST builder and a timed exchange that reports status and milliseconds into one header that both benchmarks include. One option is to have the memory benchmark reuse this file's OneRequest, or to copy the post lambda across. That would still leave two definitions of the fake printer and link, and the fake printer is the piece most likely to need changes. The header also takes over the includes that only those classes needed: DeviceController.h, ResultCode.h, WebPrintData.h and QevHTTPRequest.h. This file keeps ControllerFactory.h for CreateDeviceController and QevDeviceController.h for the controller itself. The memory benchmark loses its guard and uses CHttpServiceLink directly.

OneRequest becomes a thin wrapper that sets ok from a status of 200 and returns the exchange's time. One case needs care. The old code returned -1 when connecting or sending failed, and on a failed send it returned before timing anything. Whether the shared exchange gives a negative time or just the elapsed time on failure still needs a look, along with whether any caller in the run loops reads a negative latency rather than ok. The old prefix check accepted only "HTTP/1.1 200". A status parsed from the reply should agree with it for this server, but I should confirm how the parser handles a reply that is cut short or empty.

The big request now goes through the same builder as the others, so it gains Host and Content-Type. That is intended. The server sees the same shape of request on every path, and the 1 MiB timing should then reflect body handling rather than a different header set. Its body is still the same JSON text with a mebibyte of 'x' in printText, and it still loops ten times against Pos1.

To check it, both benchmarks have to build against the shared header with no leftover local definitions that clash with the names brought in by the using declarations. A quick run should still show q-print cycles completing against Pos2 and the fake receipt printer reporting the bytes it received. The big-body requests should still be answered 200. A small check that the POST builder's Content-Length matches the body size, for both the short and the 1 MiB body, would pin down the part the two programs now share.